The page-through arrows on the fifteen-denomination payment screen are stated as pictures every question needs, each with a "without the arrows" message. They should be stated only as pictures the child presses, like the arrows and switch on the other exercise screens. That keeps their statements consistent and stops one press-check from treating them differently.

Right now kPrevious and kNext wrap their paths in FixedFiles::everyQuestion, with the message kWithoutArrows, before FixedFiles::pressed. So each arrow carries a question part as well as a pressed part. The shared checks test picture.part with hasPart, and the pressed-picture targets skip a picture whose question part is NotAsked. Such a combined arrow therefore probably lands in the every-question rows instead of the pressed rows. I am dropping that double role everywhere at once: the calendar, the clock, the thermometer, the block mover and the plus/minus switch. The checks are moving to an exact comparison such as picture.part == FixedFile::Part::Pressed, so a leftover combined statement here would match neither the pressed nor the question rows.

Here I make both arrows plain FixedFiles::pressed on their paths and delete kWithoutArrows, since nothing else in this class should use it; a search will confirm that. kCoinsTurning and kList stay as they are. A test should pin down that both arrow pictures appear among this screen's pressed targets. It should also check that they no longer appear among the unseen fixed pictures, the ones a question would name.